The C++ sources no longer match the project's agreed formatting, and this Windows global-shortcut back-end is one of the files that drift. Its lines run wider than the other sources, short switch cases share a line with their return, `public:` and `private:` sit at a different indent, and the include block is grouped differently. Please bring the file in line with the common formatting settings, as the rest of the code base is being done, so a formatting check passes everywhere and future diffs hold only real changes. Its behaviour must stay exactly the same.

Today the file registers Windows hot keys through `RegisterHotKey` on the main thread. It maps each `ShortcutKey` to a virtual key in `virtualKeyOf` and turns failures into text with `systemMessage`, which wraps `FormatMessageW`. The `WM_HOTKEY` messages reach the handlers through a `QAbstractNativeEventFilter`. None of that logic is in question. What is off is its layout. Several lines, such as the `FormatMessageW` call, the `registerShortcut` signature and the one-line `if (!RegisterHotKey(...)) return fail(...)`, are wider than the rest of the code base now allows. The switch in `virtualKeyOf` puts each case and its return on one line. The access specifiers sit at column zero. `<windows.h>` sits in its own group after the Qt headers.

The cause is that the shared formatter settings are being tightened and then applied across the tree. The other files in the same sweep show the new rules. `public:` and `private:` are indented by two spaces. Case labels always break before their statement. Long calls and signatures wrap at a narrower column, with continuation arguments aligned to the open parenthesis. Include groups are no longer split by blank lines, apart from a leading `<windows.h>`. I want this file to be exactly what the formatter produces, rather than something I tidy by hand. A hand edit would only drift again the next time someone runs the tool, and a formatting check would keep flagging it.

The one change here with any effect beyond whitespace is the include order. `<windows.h>` moves to the top, ahead of the Qt and standard headers, and only one blank line remains, right after it. That is probably a formatter rule giving `windows.h` the first slot, since it is not where a plain sort would put it. Putting the Windows header first is the usual convention, because other headers often expect its definitions to be present. Still, it changes which macros are defined when the Qt headers are parsed, so I need to confirm the file still builds cleanly on Windows. Anything like `min`/`max` or other `windows.h` macros colliding with Qt declarations would show up there. If it did, the fix would belong in the formatter's include categories, not in a manual reorder.

The rest of the change is purely whitespace: wrapping, case bodies on their own lines, and the ternary in `systemMessage` split across lines. The modifier flags, the `MOD_NOREPEAT` default, the id counter, the handler map and the unregistering in the destructor all keep the same tokens. I won't rename, reorder members or fold logic while I'm here, so that the change reviews as format-only. The other sources in the sweep, such as the tray icon, the process launcher interface, the shell client and the tests, get the same treatment from the same settings rather than separate choices.

For verification, no new unit test makes sense, because behaviour does not change. What I want pinned down is that the Windows build compiles and that the existing shortcut and startup tests still pass. I also want a formatter dry-run over this file to report nothing, so the check that enforces the style stays green and catches regressions.